Camera and send settings are written and checked as bare numbers scattered across several places: the defaults routine, the camera dialog's Default button, its enable/disable rules, and the packing code. A reader cannot tell what "sendTarget = 1" or "triggerMode != 1" means. The same defaults are also typed out twice and can drift apart. The choice values should have readable names, and every place should draw on one shared set of defaults. Stored bytes must stay exactly as they are.

Today the record header only describes fields and raw byte access. The choice values live as literals in the callers. applyProfileDefaults writes sendMode 0, sendTarget 1 and sendCompression 0. DlgCAM tests cameraMode against 0 and 1 and triggerMode against 0 and 1. Each file also repeats its own small helpers: the work-time packer keeps a local low() to truncate ints to a byte, and putText computes the field span by hand with offset arithmetic. I want one namespace of named choice values in this header. Both the defaults code and the dialog rules can then say photoMode, triggerTimeLapse or toMail. The camera default values themselves belong with the defaults module, so the dialog includes that module and no longer keeps its own copies.

I'm also adding shared helpers here. fieldOf returns the span of a Field within any fixed-size array, with a const and a non-const overload. lowByte and lowWord keep the masking truncation in one place. I am not adding range checks: the stored values must stay byte-for-byte identical. Each named constant must equal the literal it replaces, so toMail is 1, photoMode is 0 and triggerPir is 0. A test should check that a freshly defaulted record is unchanged at every camera and send offset, and that packWorkTime still yields the same bytes. fieldOf relies on subspan, so an out-of-range Field should probably be checked in a debug build.